The test fixture headers and tests include project headers by bare filename, such as "MainWindow.h" and "DebugLog.h". That only resolves if every source directory is on the include path. Includes should name the module directory, for example core/, model/ or shell/, so the layout is explicit and there is no ambiguity.

This header is probably a GUI fixture. Today it pulls in MainWindow, DebugLog, Registry, DocumentWindow, FakeSerialPort, ExchClass, FieldNames, FileDialogService, MessageService, GuiTestSupport and SimulatedTimers by flat name. That works only because the build adds every source and test-support directory to the include path. The flat form hides which module each dependency comes from, and it invites clashes if two directories ever hold a header with the same name. Other files already use the prefixed style, for example "history/Clock.h" and "analysis/ConfigurationCheck.h". So I'm standardising on paths relative to the source root: app/, core/, editor/widgets/, link/, model/, shell/, and support/ or support/gui/ for the test helpers. I'm not keeping a fallback of extra include directories. I'll sort the includes alphabetically by full path.

The same rewrite has to land in the sibling fixtures, the tests and the benchmarks together. Otherwise a stale bare include slips through. Locally included rig headers like "LargeConfiguration.h" probably stay flat. The CMake include directories still need a look, so that the source root and test root each resolve. The check is a clean build of all test and benchmark targets after the broad include paths are dropped.